Several Smooth controls (label, LED label, trackbar and button) have no stored-layout property declarations, so their settings are not saved to or loaded from layouts. The gradient-type enum used by the GDI+ fill is described privately in its own source file, and these controls need the same enum description for their GradientType properties. The gradient-type names should be defined once and shared, so that every control stores gradient types with the same names, and the new controls should persist their properties.

Today the fill source file holds a file-local TEnumInfo named kGradientTypes with the Delphi-style type name "TSmGradientType" and the names gtSolid through gtNone. TGDIPFill::DeclareProperties passes it for both GradientType and GradientMirrorType. It sits in an anonymous namespace, so nothing else can use it. I am about to add DeclareProperties for TSmoothLabelCaption and TSmoothLedLabelCaption, which also store a GradientType. Copying the table into each file would let the copies drift apart, and a stored name that does not match would then fail to load in one control but not in another.

So I move the gradient table into a shared header, ui/controls/SmEnumInfo.h, behind an accessor SmGradientTypeInfo(). The fill file includes that header and calls the accessor for both gradient properties, and its local kGradientTypes goes away. The other enum tables in the fill file, such as kPicturePositions, stay local, because no other control uses them yet. The new label, LED label and trackbar declarations also use accessors like SmoothLabelLocationInfo, LedValueTypeInfo and TrackBarDirectionInfo, so these probably belong in the same header. A function returning a reference is probably better than a global object, because it avoids static-initialisation-order problems when other translation units build their class metadata during startup. I still need to check how the header defines it.

The order of the names must match the TSmGradientType enumerators exactly, because the enum maps by index. The header must keep the same eleven names and the same type name as before. A test should round-trip a TGDIPFill with GradientType and GradientMirrorType set to values other than the first, for example gtHatch and gtNone, and check that the stored text is unchanged. It should do the same for a TSmoothLabelCaption whose gradient is not the default gtVertical, which confirms that the controls share one name table.